Mix scripts cannot express everything the mixer records. A script has no way to lay a keyed overlay picture over a channel's clip. An effect line takes only its mask, with no cache for a replay to use in its place. A video cannot be tied to its sound on an audio channel so that the sound starts and stops with the pictures. Such projects therefore cannot be written down or replayed as scripts.

The script format should accept an overlay with an optional cache and key colour, defaulting to magenta. It should accept an effect with an optional cache, and a video linked to its sound's channel. Numbers that cannot be stored should be refused.

Today `ParseLine` knows "load", which reads a path, sets `CMD_LOAD` with `param1` at -1 and then up to three optional words for start, end and crop. It also knows "effect", which reads one path into a `CMD_FILE_EFFECT`. Nothing produces `CMD_LOAD_IMAGE`, nothing fills `altPath`, and `param1` of a load is always -1. So the overlay, the effect's cache and the linked sound the mixer records have no script form.

For the linked video I add a separate verb, "linked", rather than an optional word on "load". Load's trailing words are already optional, so an extra optional audio channel would be ambiguous. "linked" shares load's parsing and then requires the audio channel, in the range 0 up to below `engine::kAudioChannels`. That value goes into `param1`, and a missing or out-of-range channel refuses the line.

"overlay" shares the effect branch, since both take PATH [CACHE]. A cache of "-" means none, so a key can be given without a cache. The overlay's key defaults to magenta, 0xFF00FF, named as a constant, and is read as hexadecimal. I only try to read it after skipping whitespace, so trailing spaces don't count as a bad key. A key that isn't a number, or is past 24 bits, clears `fits` so the line is refused. The key is stored in `param1`.

The usage text should document the new verbs and the CACHE and KEY words. A test should cover these cases:
- an overlay with no cache, one with a cache, and one with "-" and an explicit key;
- effects with and without a cache;
- a linked video, checking its audio channel in `param1` and its start and end words.

Refusals to pin down:
- an overlay with no picture;
- a key of 1000000, which is past 24 bits;
- a key of "pink";
- a linked video with no audio channel;
- a linked video on audio channel 16, probably just past the last channel.